Recovery after an interrupted pack must be able to tell whether the journal it finds still matches the table on disk. A pass may only restamp the update date and lower the record count, so anything else that differs should mark the journal as not fitting, rather than being applied blindly.

The header helpers here let me read and write the record count and set the date of the last update from a year, month and day. They give no way to read the date back as stored, and no way to compare two headers while ignoring the fields a write of records touches. Journal recovery needs both. It compares the table's current 32-byte header with the one saved in the journal. It accepts a date that is either unchanged or equal to the date the pass stamped, and a count no higher than before.

I am working with the three raw date bytes at offset 1 rather than a decoded year, month and day. Comparing bytes is exact and never has to interpret a stored date, which could be odd or invalid. The comparison checks byte 0 and bytes 8 through 31, which skips the date and the count at 1 to 7.

Tests should pin down three things. Headers that differ only in the date or the count compare equal. A change to byte 0 or to anything from byte 8 on compares unequal. Reading date bytes back after putting them gives the same bytes.